The silkscreen check cleans board texts for display in two places, each with its own private copy of nearly the same logic: the report turns anything but printable ASCII into '?' and shortens long names, and the SVG picture does the same while also escaping markup characters. The copies can drift apart, so one board text could appear differently, or be cleaned differently, in the report and in the picture. I want one shared way to make board text displayable, used by both outputs, with each output behaving as it does today.

Today the picture file has `escaped(s, limit)`. It copies at most `limit` bytes and writes &, <, > and " as entities. Every other byte outside 32 to 126 becomes '?'. The report file has `printable(s)`, which applies the same printable-ASCII rule, always cuts at `kMaxNameLength`, and appends "..." when the text was longer. The character rule is duplicated, and the only real differences are escaping and the ellipsis. That duplication is the need: any fix to one, such as how a byte is replaced, has to be remembered in the other.

I am moving both into a shared `check/display_text.h` as two named functions, `report_text` and `picture_text`, rather than one function with flags. The call sites then read clearly, and each output's rule lives beside the other's. `report_text` takes the limit as a parameter instead of reading `kMaxNameLength` itself. The report's call sites in `text_name` and `pad_name` pass `kMaxNameLength` explicitly. `draw_text` and the title line in `check_picture` pass `kMaxDrawnText` as before. Both private helpers go away, and both files include the new header. The implementation in the shared file still needs a look to confirm it copies each behaviour exactly.

The edge cases are the ones the old code handled. Bytes of 127 and above and control bytes become '?', judged as unsigned char so high bytes are not negative. Truncation happens at exactly `limit` bytes. The ellipsis is added only when the text is strictly longer than the limit, and only in the report. Escaping happens only in the picture. In the picture, the title is built before escaping, so a quote or '<' in the board title is escaped too.

Tests should pin each of these: '?' for non-printable bytes, the four entities in picture text, no ellipsis at exactly the limit and one beyond it in report text, and the cut at the limit in both.